H.264 output from the built-in profiles is wrong in two ways. Each preset uses one level and one peak rate for every frame size and bit rate. Large pictures therefore get a level too low for them, and a chosen bit rate above the preset's peak is cut down to that peak. Separately, the non-x264 encoders (MPEG-2/4, H.263, FLV and others) overshoot the chosen rate badly on short clips and low rates: a 128 kbit/s H.263 phone file came out near 250 kbit/s. Output should have a level that fits its size and frame rate, within the device's limit, and should stay close to the chosen bit rate.

When the job options are built today, the video bit rate comes from the profile or from the source, and libx264 is left to whatever the preset carries. The stored tuning values "paraMaxBitrate", "paraBufferSize" and "paraLevel" apply the same way whatever the target size or rate. A 1080p60 stream at 8000 kbit/s under a preset with a 1500 kbit/s peak gets capped at that peak, and it signals a level that cannot describe its macroblock rate. The other encoders are given no rate tolerance at all. The libraries' default tolerance is 4 Mbit, which is far larger than a short or low-rate clip, so their average rate wanders well above the target.

For x264 I want to work out the lowest level that fits the actual frame size, frame rate and chosen bitrate. The profile's "paraLevel" acts as the ceiling, and MaxRate and BufSize come from the profile's values, raised to reach the chosen bitrate and kept within that level. The level table and the choice itself belong in a separate H264Level unit with H264RateLimitsFor, because a test also needs FindH264Level to check probed streams. Here I only gather the inputs. Width and height are the larger of the target frame W, H and any explicit "WxH" in out.FrameSize. The bitrate is rounded up to kbit/s. Each tuning value is read as a positive integer, or 0 when it is missing or not a number, such as "as source". I then write out MaxRate and BufSize in bit/s, clamped to int32. The level goes into ExtOptions as "level=N", appended after any existing options with a newline so that something like "flags=+psnr" survives. I call this after ApplyZoom, once W and H are final, and only when videoEncoder is "libx264".

The frame rate is a small problem. out.FrameRate can be empty when the profile says "as source", so I fall back to source.FrameRate. TSourceVideo does not carry that today, so SourceVideoOf has to fill it from the probe's FrameRateNum/FrameRateDen, guarding against zeros. Without it, a 720p60 source would be sized as if it had no frame rate and would get a level too low. When the rate is stored as text I parse it with strtod after Trim.

For the other encoders I set VideoBitrateTolerance to a quarter of the bit rate, at least 1, whenever the bit rate is positive. That gives roughly a quarter of a second's worth of bits, which keeps a short clip close to the target. libx264 is excluded because it reads the tolerance as a fraction and its presets set their own, so its tolerance stays at the unset value. A zero bitrate also leaves the tolerance unset. An alternative would be to pass the tolerance only for a list of named encoders, but excluding libx264 covers every library encoder without keeping a list.

Tests should pin these cases. A small iPod picture at 768 kbit/s gets level 1.3, with a 768 kbit/s max rate and a 2 Mbit buffer. 1080p59.94 at 8000 kbit/s reaches 8 Mbit and level 4.2 despite the preset's 1500 peak. A device level of 31 caps a 1080p request. With no stored values, the level's own limits apply. The source frame rate drives the level when the frame rate is "as source". The tolerance table should cover h263 at 128 kbit/s giving 32000, "as source" taking the source's rate, and "0" leaving -1. An end-to-end check should also confirm that the probed level covers the stream and that the measured rate is near the chosen one.